A RUN_SCRIPT sent over the remote protocol needs a pinned-down behaviour when a script it calls has a bad line. Today nothing checks it. A failure partway through a nested script should stop that script and every script above it at that line. Jobs queued before the failure should still run, and the error should show up in STATUS. The client should see no dialog box. Without this, a remote caller cannot trust that a broken script halts cleanly, and later commands could run after an error.

The remote protocol tests cover line framing, STATUS and idle resets. None covers a remote RUN_SCRIPT whose nested script fails. The gap I care about is that an error in the inner script has to end the outer one too. The outer script's line after its RUN_SCRIPT call must not run. The inner script's own later lines must not run either. The work queued earlier, the deletes before the bad line, still has to happen. Whether the script runner stops every level on a nested failure, rather than only the innermost, still needs a look. The test should make that visible.

I'm building it from files the test can see. The outer script deletes a.txt, runs inner.qls, then deletes c.txt. The inner script has a comment, deletes b.txt, has a junk line, then deletes d.txt. After sending RUN_SCRIPT, STATUS should come back as an ERROR with the "BOGUS command not supported" text. File deletes go through a queue, so I can't check for them right after STATUS. The queue is first in, first out, so I send one more DELETE for e.txt and poll until that file is gone. By then every earlier job has run. At that point a.txt and b.txt are gone, while c.txt and d.txt remain.

The log should list the steps in order, from the remote command through each "Script command:" line and the error, to the final remote DELETE. I also assert that "Script command: DELETE c.txt" never appears, which is stronger than the file check alone. The comment line must not break anything. Prompts must stay empty, because a remote script should never pop up a box.